When a file statement fails, the posted error names the file the way the driver's NAME answers it. When a commit or rollback fails, or a logout cannot lock a file, the error carries the bare declared name instead, so ERRORFILE is inconsistent. A driver that answers NAME with an empty string also leaves ERRORFILE empty. Every posted file error should carry the NAME-derived name, and fall back to the declared name when NAME gives nothing usable.

Today `Record` takes the driver and, on a nonzero result, calls `file_op::kName` to get the name for `PostForFile`. It falls back to `f.declaration.name` only when the driver doesn't answer NAME or the call fails. An empty result is accepted as is. `End` sets `error_file` from `f->declaration.name`, and `Logout` posts `kErrorCannotLog` with the declared name, so the two paths disagree. I'll move the lookup into a shared `ErrorFileName(FileInstance&)`, declared next to `DriverOf` in the header, that resolves the driver through `DriverOf` and also falls back when the name comes back empty. `Record` then no longer needs a driver parameter. Copying the NAME call into the transaction code would only let the rules drift apart again.

In `Logout` the name has to be taken before `End` and `Clear` run, as it is now. The `LoggingDriver` test double should stop answering `kName`. Otherwise the new NAME calls from error paths would show up in its call log and change the posted names, which would probably break existing expectations. Tests should pin down three things. A driver that answers NAME has that name appear for statement, commit/rollback and logout failures. An empty or failing NAME yields the declared name. No error posts no name.